Our C++ training and evaluation loops still go back into Python for several things they do once per batch: moving tensors to a device given as a string, entering and leaving torch.autocast, calling backward, and computing perplexity as exp of a loss. That adds per-batch overhead in the hot path. I want these done natively when the inputs are ordinary (device strings, "cpu"/"cuda" autocast), while other inputs keep Python's exact behaviour and errors.

Today the helper header offers tensor checks, nn.Module class creation and nn_module_init, so the loops probably reach device moves, autocast and backward through Python attribute calls. I want to add small native helpers next to those. For devices, I parse only Python str values with at::Device and return nullopt on c10::Error or a non-string, so torch.device objects and malformed strings still go through t.attr("to") and keep Python's own errors. When src.to(parsed) returns the same tensor, I hand back the original Python object, as Tensor.to returns self. Parsing is kept separate from moving so a loop can parse once and reuse the result. For autocast, an RAII guard saves the previous enabled flag and dtype for the device type and restores them on exit. It increments nesting and clears the cast cache when decrement_nesting reaches zero, which mirrors what the Python context manager does on entry and exit. It only accepts "cpu" and "cuda"; other device strings fall back to torch.autocast.

backward releases the GIL, because the autograd engine may call Python hooks from other threads, and turns c10::Error into RuntimeError. Perplexity is computed as exp on a 0-d tensor of the default dtype, so overflow matches Python: inf above about 88.72 in float32, not a double that stays finite. Tests should check that the same object comes back for a no-op move and that a torch.device argument takes the fallback. They should also cover autocast state restored after nested guards, backward errors raising RuntimeError, and exp(89) giving inf under float32.